The single-instance source, its header and tests, and the program's entry point no longer match the project's formatting rules. Several includes sit out of alphabetical order inside their groups, and a number of statements, declarations, log calls and test assertions run past the column limit. A formatting check or a reformat-on-save therefore produces noise that hides real edits in review. These files should format cleanly under the project's formatter, with includes in sorted groups and long lines wrapped. Nothing about how the program behaves, logs or is tested should change.

The single-instance code works, but it has drifted from the style the formatter enforces. In the include block, stdlib.h sits between limits.h and poll.h rather than after stdio.h. QCoreApplication comes after QJsonObject when it belongs before QCryptographicHash. cstdint precedes cstddef. Beyond the includes, several lines are too long: the one-line body of randomAbstractSocket, the duration_cast computing the time left in waitFor, the bindTo lambda in QVSingleInstance::listen, the send call in handOff, the parameter list of handOffWhileBusy, the log call about a listener that takes no connection, and the retry loop in start that calls listen(randomAbstractSocket(), true). The log call in openInstanceLock is already wrapped, but at a different break point from the one the formatter picks.

The cause is simply that these lines do not match what the formatter emits. I could hand-tune the breaks, but a hand break that differs from the formatter's choice just comes back as churn the next time someone saves the file. The openInstanceLock log call shows that already. So I let the formatter decide every break and every include position, and I keep to its output exactly. That also settles the loop in start: its single-statement body moves onto its own indented line with no braces added, because that is what the formatter emits.

The main risk is changing behaviour by accident, so I check each rewrapped spot for meaning. Format strings passed to platform::log stay whole literals with the same placeholders and the same arguments in the same order. Only the break between path and *inTheWay moves, and path.toStdString() moves to a continuation line. The bindTo lambda still captures by reference and returns the result of ::bind with the same cast and length. The send call keeps MSG_NOSIGNAL and the same size expression. The braceless retry loop still governs only the single assignment to listening, so the later check of listening and the Role::Failed return are untouched. Reordering standard and Qt includes should not matter, since none of them depends on another being included first.

The header needs the same treatment. There, sys/types.h sits wedged among the Qt includes with a blank line after it, and it should become its own group ahead of them. In the tests, ScopedEnvironment.h and Sandbox.h are out of order. A few EXPECT and ASSERT lines, a directory_iterator body, an environment.set call and a LockCase initializer all overflow the limit. The Xvfb test and the program's entry point have the same problem: the withValue option table in argumentsOf, the std::find condition, and an fprintf call in main. Their content stays identical. The option table keeps the same fourteen entries in the same order, and the message texts stay the same.

I also want to leave the ImproperLockTest cases readable after the reflow. The ALinkToNothing entry gets broken across lines differently from its neighbours because its lambda is longer, and that is acceptable as long as the formatter agrees.

No new test is called for, since there is no new behaviour to pin down. What matters is that the project still builds and the existing tests still pass unchanged: the abstract-name tests, the moved-aside lock tests, the flood test and the hand-off tests. A second run of the formatter over these files should then report nothing left to change. That idempotence check is what shows the job is done.